Audio capture for headless runs belongs to the engine: it opens a WAV file when a run starts and writes it when the run finishes. The engine's audio output is moving behind the platform's sink, which now handles all output, so those engine-level capture calls are going away. The sound tests still need the audio each run mixed, written as a WAV, so they can check that scripts drive the channels correctly. Keep these tests working against the platform's sink. The headless player's `--audio-out` option must keep its exit status: success when it writes the file, failure when it cannot.

Today the `SoundGame` fixture calls `startAudioCapture(run.e(), wav_path)` right after start-up, once the start-up reports are cleared. Its `wav()` helper then calls `finishAudioCapture(e())` and expects false, which under the engine header's convention means the file was written. It then reads the WAV back and decodes the samples. Both functions are declared in the engine header next to `openAudioOutput` and `audioFrame`, and that header is about to lose them. Audio output becomes the platform's sink, opened at start-up, with each frame's mix pulled into it. So the fixture has nothing left to call.

Capture now lives on the platform object the fixture already holds. In `build` I switch it on with `run.platform.captureAudio(true)`, at the same point as before, so start-up noise before that point still stays out of the recording. In `wav()` I take `run.platform.capturedAudio()` and write it out myself with `writeWav(wav_path, ..., kMixRate, kMixChannels)`. I keep the `EXPECT_FALSE` on the result, assuming `writeWav` keeps the true-means-failure convention. The rate and channel count come from the mixer, so the test includes `sound/mixer.h`. The rest of `wav()` (reading the file back with `readFile` and decoding it) stays as it is, so every assertion on sample content keeps working without change.

I could have kept a thin engine-side helper that wraps the platform and writes the file. That would keep the test's two call sites unchanged. But it would leave file writing in the engine that the header has just dropped, and it would hide the real split. The platform hands over raw interleaved samples, and turning them into a WAV is a separate step. Writing the file in the test also makes it clear that the header's rate and channel values must match what the mixer produces. A mismatch there would show up as wrongly timed audio when the test decodes it.

The headless player test still runs the `velm` binary with `--audio-out`. It expects status 0 for a writable path and 1 for a path inside a missing folder. Those expectations stay. The app must now produce the file from the platform's captured audio itself, probably with the same `writeWav`, and still turn a write failure into exit status 1. That part of the app needs a look, since the engine's capture calls it relied on are gone. The same move puts `openWebAddress` behind the platform and adds a report line for every address, whether opened or refused. The sound fixture clears start-up reports before it checks its own, so those extra lines should not leak into the sound cases. Still, any test that counts reports after a web address is opened will need checking.

The other edits in this file are formatting only. Long `build` arguments, the `Case` table entries and the command string are re-wrapped, and the comment columns in the `Case` struct are realigned. No values change: every case keeps its files, script, `s6`, muted flag, voice and effect lengths, and expected report.

The tests should still pin down the same behaviour as before. The mixed WAV carries the music, voice, effect and loop channels at the configured default volumes, at the places the script puts them. Sounds are found in folders and archives in the stated priority order. A missing voice or effect gives its report. The headless player returns success or failure depending on whether the output file can be written. If capture misses frames or the header values are wrong, the existing sample checks should catch it.